Two problems with the camera setup. First, a capture window can pass validation even when it is narrower or shorter than eight pixels or lines, as long as it is a multiple of four. The camera cannot deliver such a window. Second, when the application sets the exposure in lines, the next capture start can replace it with a value in seconds on cameras that take seconds. Tiny windows should be refused, and the form of exposure the application last gave should be honoured at capture start.

Today CaptureWindowValid only checks that EH and EV, halved when subSample is 1, are multiples of four. That lets through sizes such as four, and zero. I am adding a lower bound of eight on both EH and EV. The bound applies to the raw values, before the subsampling divisor, so the comment and the condition agree. The surrounding switch stays as it is.

ApplyAnalogSettings chooses seconds whenever GetExposureFlag is set. An exposure given in lines (through filter 18, in microseconds, or by automatic exposure) is therefore overwritten with exposureSeconds at capture start. I could change the flag test inline, but the capture-start path needs the same decision, so I am moving it into ApplyExposure. That function picks lines when m_exposureSetAsLines is set, and seconds otherwise. ApplyAnalogSettings clears the flag first, because stored settings carry seconds.

The setters that take lines probably need to set the flag through StoreExposureLines, and the seconds setter probably needs to clear it; both still need a look. Gain and the two mirror calls keep working as before.

Tests should cover:
- EH or EV of 4 failing, and 8 passing, for each subsample mode.
- Lines set on a seconds-capable camera surviving ApplyExposure.
- Loaded settings going back to seconds.